Benchmarks and tests have no way to drive the real native event loop the way a user does. Nothing lets another thread run work on the loop's thread, and nothing lets it feed keys, characters or mouse buttons in through the same path the window's callbacks use. Headless frames also cannot see the wake-up bits the loop paces itself by, so a test cannot draw frames only when the loop would. We want a way to inject work and input into the running loop, and to read its pending wake-ups, without changing how it paces frames.

Right now the GLFW key, char and mouse-button callbacks are inline lambdas inside install_event_hooks. They call input->key, input->character and input->mouse_button directly, then note_event. A key repeat only notes an event, and a release does not note one at all because the next frame picks it up. run_loop reads events_arrived with an inline exchange right after wait_for_events and passes the result to pacer.note. All of this is private to the file. A benchmark that wants to type into the live loop, or a test that wants to mirror its pacing, cannot get at any of it. wake_event_loop can wake the loop, but it carries no work.

For running work, I'll add post_to_event_loop. It takes a std::move_only_function, pushes it onto a vector under a mutex, and then calls glfwPostEmptyEvent when glfw_alive, the same way wake_event_loop does. The loop drains the vector in run_posted_tasks right after wait_for_events, before the window-close check and before the pacer is fed. I swap the vector out under the lock and run the tasks outside it, so a task that posts again doesn't deadlock. A task posted during the run waits for the next wake-up, and it already triggered that wake-up itself.

Posting does not call note_event. The empty event wakes the loop, but the pacer only learns about whatever the task itself notes, so pacing is otherwise unchanged. Posting input is the common case, and that notes events through the normal delivery path. I chose a queue over a second flag-like mechanism because the other thread needs its closure to run on the loop's thread, where the input queue and ImGui live.

For input, I'll move the callback bodies into deliver_key, deliver_character and deliver_mouse_button, and have the lambdas just forward to them. The repeat and release rules stay exactly as they are. These functions are only valid on the loop's thread while run_native runs, and the header comment has to say so. For pacing, take_loop_events wraps the exchange, and run_loop uses it too. That way a headless test reading the bits sees the same semantics, and the relaxed ordering is kept. I also need the <mutex> and <vector> includes, and the header declarations.

A test should pin down that frames are driven only by wake-ups. The content assistant's probe is a good case. Clear the bits with take_loop_events after the right-click. Then draw a frame only when it reports nonzero, and check the entry becomes enabled once a real server answers, and not otherwise. A companion test with a server that accepts and never replies should show frames stay free: they stay under the test's time limit, the entry stays disabled, only one connection is made, and ai_enabled stays false.